The aggressiveness check, which matches catalogue media text such as "нейтральные среды" against the required "нейтральная", is only reachable inside the sensor-criteria source file. Thermowell and transducer selection needs the same rule. Expose it through the criteria header so they stop duplicating the mapping.

Today AggressivenessHolds sits in the anonymous namespace of the sensor-criteria source, next to Is, TransducerHolds and AccuracyHolds. It maps three media texts from the catalogue, "нейтральные среды", "слабоагрессивные среды" and "агрессивные среды", onto the required "нейтральная", "слабоагрессивная" and "агрессивная". The thermowell code, which now receives the owning sensor, probably wants this exact check. Copying the three-way mapping would let the copies drift apart. The simplest fix is to move the function just past the closing brace of the anonymous namespace and declare it in the header with a short comment. Is stays internal, which is fine because it is used only within this file, including by the moved function.

The behaviour stays exactly the same: it compares whole strings, so any other text, or an empty required value, gives false. The callers already in this file are unaffected. A test should show that each pair matches, that mismatched pairs such as "агрессивные среды" against "нейтральная" fail, and that unknown text returns false.